Two tests in the drop-files suite are harder to maintain than they need to be. The byte-for-byte layout test also checks sizes with a hard-coded header length and a magic total, which adds nothing beyond the exact comparison. The drive-spec test builds its mount entry field by field instead of from real mount-table text. The tests should keep only meaningful checks and use realistic mount fixtures.

The layout test already asserts that each block equals kHeader plus the expected names plus kTrailer. It then also adds up folder size, name size and one terminator per item, expects the block size to be 36 plus that sum, and checks that one two-item block is exactly 50 bytes. Once the full string comparison passes, the length is already fixed, so those checks prove nothing new. They only tie the test to a literal 36 that has to match the header, and to a hand-worked total. I could compute the expected size from kHeader.size() instead, but that is still just the string comparison restated. Dropping the size checks entirely is cleaner. The round-trip through ReadDropFilesBlock stays, because it is what checks the reader.

In the drive-spec test, the MountEntry is filled in by hand: mountPoint, fsType, major and minor. Any other field stays at its default, which may not match what real parsing produces. I'd rather build the vector with ParseMountInfo from one mountinfo line for device 8:17, mounted at /media/me/USB as vfat from /dev/sdb1. Then the fixture follows the parser if MountEntry changes. That line should produce exactly one entry, and the mount point has no characters that need escaping. The test should still confirm that DroppedBlockItem resolves "/media/me/USB:" to a drive item.